When a recording holds two separate transmissions with a stretch of exact digital silence between them, as in a wave file of two overs, the PSK receiver carries what it had locked onto in the first signal over into the second. The second station is then decoded with the first one's timing, equalizer and character state, and its opening characters suffer. After enough pure silence, the next signal should be picked up as cleanly as if the receiver had just been started.

At present reset() clears everything at once: the filters and oscillator, the coarse-search history, the clock, the vector sums, and also the per-signal state such as m_timing, the equalizer line, the previous symbol, character assembly, AFC sums, reversals and levels. When symbol() sees a magnitude of zero, or m_power of zero, it only calls m_clock.gap(), lets m_quality decay and unlocks timing once quality falls below 0.2. Nothing tied to the old signal is actually cleared, so the next signal starts out with the old lock.

I'm not going to call reset() on silence. It would throw away the filter, matched filter and oscillator states, the history buffer and the clock, which are plumbing for the sample stream rather than knowledge about one station. Instead I'm splitting reset() in two. A new private startAfresh() holds the part that says what was pulled in on a signal: timing, equalizer, previous symbol, character state, AFC, reversals, IMD counter and levels. reset() keeps the stream-side clearing and then calls startAfresh(). In symbol() a counter, m_silentSymbols, counts consecutive symbols whose magnitude is zero. Any symbol with nonzero magnitude sets it back to zero. The clearing fires only when the count equals kSilenceEnds (4), so a long gap clears once every four symbols and not on every later symbol. startAfresh() also sets the counter back to zero. Symbols where only m_power is zero while the magnitude is nonzero zero the counter and then count one, leaving it at one.

A test should decode two different signals separated by at least four symbols of exact zeros and check that the second one decodes from its start. It should also check that a shorter gap inside one transmission does not restart the receiver.